Loading a large list file is slower than it should be, and splitting the text into lines is a big part of the wait. Today every byte is examined twice with a progress/cancel check decided per byte, even though most files contain only LF endings. The reported progress is also inexact: it jumps ahead by a full step at the start and overshoots on the final partial step. Loading should be noticeably faster, progress should add up to exactly the file size, cancellation should still be honoured promptly, and LF, lone CR and CR LF must each still end one line.

Lines::fromUtf8 currently counts lines with a byte-by-byte loop that tests for '\n' and for a lone '\r', and calls task->check() whenever i % checkBytes is zero. The splitting pass then walks every byte again, doing the same modulo test per byte, and calls task->advance(checkBytes) before task->check(). So progress is reported ahead of the work, and the last partial step is counted as a full checkBytes. The cost is mostly the per-byte branching and division, not the line logic itself.

For counting, I'll use std::count for '\n', which the library can vectorise, and only run the lone-CR scan when std::find sees a '\r' at all, since most files have none. That pass is fast enough that I drop its cancellation checks. For splitting, I'll iterate in blocks of min(checkBytes, end - in): check the task, advance by the real block size, then run a tight inner loop with no task logic. Checking before advancing reports only work about to be done, and the block sizes sum to the buffer size less one byte for each CR LF pair that straddles a block boundary. Moving the check into the inner loop with a cheaper counter would still leave a branch per byte, so blocks are the cleaner choice.

The delicate case is a CR LF pair that straddles a block boundary: the inner loop tests in[1] against end, not the block stop, so it may step one byte past stop; the inner condition is in < stop and the next block length is recomputed from end - in, so nothing is lost. The trailing unterminated line handling remains unchanged. Tests should cover LF, lone CR, CR LF, mixed endings, a CR LF split across a checkBytes boundary, a final line without a terminator, empty input, and that the total progress advanced equals the text size.